The window now remembers things between launches, such as the last save format, opened files, the gallery strip state and custom brushes. A screenshot run should not pick up the user's remembered state or overwrite it. It needs a fresh, predictable starting state so the picture looks the same every time, and the user's real settings must stay untouched.

In main, the TForm1Options handed to TForm1 carry the repository, arguments and splash. The window now keeps remembered state, and settingsFile is empty by default, which means the user's own settings. So a screenshot run started through hidden.screenshot probably reads whatever the user last did, for example the save suffix, the gallery strip and their brushes. It may also write its own activity back into their store. That makes the picture vary from machine to machine and touches real data.

When hidden.screenshot is non-empty, I point settingsFile at an INI file in QDir::temp(), "pictavo-screenshot-settings.ini". I delete that file first so every run starts clean. A fixed name means there are no leftover unique files, and the explicit remove handles a stale copy from an earlier run. The QDir and QFile includes come with it. Ordinary launches keep the empty path. A test should check that a screenshot launch leaves the user's settings unchanged and ignores any values they have stored.